The text view has no clipboard. Copy, cut and paste do nothing, and text cannot move between it and other applications. The line-end and document-end keys cannot extend the selection either. The view should support copy, cut and paste through the system clipboard, and the menu should enable each item only when it can act. It should also move and select to line and document boundaries.

Right now respondsToSelector in the text view knows only undo, redo, selectAll and the toggles. handleCommand moves by character and to the document ends, but it never moves to a line's start or end. I'm adding copy, cut and paste as public members. Copy writes the effective selection to the general pasteboard. Cut copies, then removes the text as a user edit with coalescing broken, so it undoes as its own step. Paste has to take a callback, because the text may come from another application later on. So I capture a weak pointer and insert at whatever the selection is when the text arrives. The callback bails out if the view is gone, the text is empty, or the view is no longer editable. The menu should enable copy only when there is a selection, and cut only when there is a selection and the view is editable.

For line moves, the layout keeps no line positions, so paragraphStart and paragraphEnd scan for '\n' or '\r'. This means wrapped lines jump to their paragraph's ends. Tests should cover cut undoing as one step, paste when the view becomes read-only before the text arrives, and selection at the edges of the text.